The card window's picture button and the player's dialogs build their file-dialog filters with two separate helpers, card's qtFileFilter and player's qtFileDialogFilter. The two can drift apart. Every file dialog should get its filter from one shared place, and the GUI tests should check against that shared version.

Today the card window test compares the picture dialog's filter against melorin::card::qtFileFilter(kPictureFilter). The main-window helper dialogFilter wraps player::qtFileDialogFilter. That makes two converters for the same job. The card editor's unit test also pins one exact Qt filter string for pictures. The dialog code in the UI port now sets HideNameFilterDetails and reads the patterns from each filter's end, so the filter text format belongs with the dialogs as a whole, not with card or player. I'm moving the conversion into core and pointing both callers at core::fileDialogFilter.

In this test file, that means including core/filefilter.h and switching the expected openFilter to the core function. The test still checks that clicking picbtn opens the program's pic/ folder with the picture filter. The card unit test drops its exact-string check and keeps only the pictureFolder assertion. The exact text of the converted filter probably now needs its own test next to the core function.